The test that checks a file read is held to its size at the open has become two tests in one. After its table of changes it goes on to check separate behaviour: an exact read tells a change that cut it short, and the close tells bytes found past the end that no read told, while an unchanged file closes without complaint. Those checks reuse state and a helper local to the first test, so a failure is hard to place and the helper cannot be reused. The second behaviour should have its own named test.

Right now `AFileReadIsHeldToItsSizeAtTheOpen` defines a lambda, `messageOf`, that runs a callable and returns the `what()` of any `Exception` it throws, or an empty string if nothing is thrown. The first part of the test uses it in a loop of `ReadUpTo` calls over a table of `Change` entries. After that loop the same body rewrites `f` with the first 100 bytes of the larger `bytes` string. It then makes three more checks: a `ReadExactly` of 8 under a `ChangingDisk(f, 5, 5)` must raise `kFileChangedMessage`; a full `ReadExactly` of 100 under `ChangingDisk(f, 100, 107)` must have its `Close` raise that message; and an unchanged file must close with no message.

The trouble is that these three checks are about something different from the size held at the open. They are about where a change that no read has reported finally comes out: from an exact read, or from the close. Keeping them inside the first test means a failure there carries the first test's name. They also depend on `bytes` being sized at `kBufferSize + 1000` even though they only need 100 bytes. I want to split them into their own test, named for the behaviour, with its own `TempDir` and a 100-byte `RandomBytes`, so they are written and read whole rather than as substrings of a larger buffer.

Both tests need the message-capturing helper, so the lambda has to move out to file scope as a free function, `MessageOf`. I'd rather not duplicate the lambda in each test. A free function placed just above the first test can be used by both and by any later test that needs it. It takes a `const std::function<void()>&` exactly as the lambda did and keeps the same behaviour: it catches only `Exception`, returns `what()`, and otherwise returns an empty string. Every call site in the first test's read loop changes only in name.

Edge cases stay as they are. The new test writes the same 100 bytes before each block, so each `ChangingDisk` starts from a known file. The unchanged case still opens, reads all 100 bytes exactly and expects an empty message from `Close`. The `buffer` stays 100 chars, enough for both the 8-byte read and the full read. The first test keeps its table loop and its per-change checks on `back` and `message`, and now ends after that loop.

What the tests should pin down is unchanged in substance. The new test must show three things: an exact read that is cut short by a change reports `kFileChangedMessage`; extra bytes past the end that no read reported are reported by `Close`; and an untouched file closes with no error. The test name should state that, so a regression points straight at the close or exact-read path rather than at the size limit.